Sound effects recorded at a rate other than the mixer's are converted by straight linear interpolation. When that lowers the rate, this lets aliasing through, and the conversion is audibly rough. The conversion should be band-limited so that resampled effects sound clean. Sounds that are already at the mixer's rate should stay exactly as they are.

Today ConvertWave works out the output count as frames × rate ÷ info.rate, rounded up. For each output sample it steps through the source and interpolates linearly between neighbouring frames, mixing the channels down to mono on the fly with a sample lambda. Linear interpolation has no low-pass stage, so lowering the rate folds energy above the new Nyquist back into the audible band. The fix is a proper resampler. SDL already has one, so rather than write a filter by hand I will mix the whole sound down to a mono buffer first. When the rates match, I move that buffer out unchanged. Otherwise I hand it to a small ResampleMono wrapper in audio/sdl_resample.

The header comments need updating. This header must now admit SDL behind the resampler, and the device header must no longer claim to be the only audio code that calls SDL. The contract changes too. Output is band-limited, so ringing may pass full scale. A resampler failure yields an empty vector, and the function allocates, so it must run ahead of play. I am keeping the promised length (frames × rate ÷ its rate, rounded up), and ResampleMono probably has to pad or trim to meet it. Tests should pin down that the length, equal-rate output is identical to the input, and that an empty result comes back on failure.